When the batch calculator reads from a pipe fed by an interactive script, it does not answer a row until more input arrives or the input ends. A script that sends one row and waits for its answer stalls. Each row should be answered and written before the calculator waits for the next one.

In BatchRunner::Run the fill loop keeps calling input.Next for as long as there is input left and the ring has free slots. Next returns only a bool. It probably blocks until a full piece or end of input is ready, so rows already read sit in the ring unanswered and unwritten while the reader waits on the pipe. A driver that writes one row and waits for its reply would stall there. I'll make ChunkReader::Next return a three-way Got result (kPiece, kNotYet, or end of input), and pass it a flag saying whether it may block. That flag is filled == written, meaning every answer is already out. When Next reports kNotYet, the fill loop breaks, and the existing code goes on to answer and write the filled slots.

I prefer this to shrinking the ring or flushing after every row, because it keeps the batching when input arrives in bulk. ChunkReader itself still needs a look: it must support a non-blocking peek and report kNotYet correctly. The edge case is an empty ring: Next must block there, or the loop would spin. A test should spawn the calculator in inverse mode over pipes, write ten rows one at a time, and expect each answer within a timeout, followed by a clean exit.